When a function carries route decorators on objects of more than one web framework, for example a Flask route and a FastAPI or Sanic route, each framework's web section reads every decorator. A section can then report methods or paths that belong to another framework. Decorators that sit on a known route object should feed only their own framework's section, while other decorators keep being read as they are today.

Right now `Inputs::decorators()` gives every web section the same list. Flask's filler matches decorators by name through `kFlaskRoutes`, so a `get` or `route` called on a FastAPI router or a Sanic app is read as Flask's own. The function facts probably already hold `decorator_objects`, the route object type that each decorator is called on. So each `Decorator` gets an optional `object_type`, and a `decorators_for(own)` view keeps decorators that are on no object plus those whose object's framework equals `own`.

I cache one filtered list per framework in `read_by_`, with the last slot for "no framework", so every filler that runs reuses it. When `decorator_objects` is empty, I return the full list without copying it. The route tables move into a shared model, and the fillers then look up rules by framework. Tests should pin two things. A function carrying both a Flask route and a FastAPI route gets Flask methods and paths from the Flask decorator only. A decorator on an unknown object still reaches every section.